The check that a regular beam's slab spans beside it come from the plan lives inside one window's test file. Other beam windows that share transverse bending and those locked span boxes cannot reuse it without copying it. The same behaviour should be pinned for every such window from one shared place, so the windows cannot drift apart.

Today the FrmVigRegHorm test TheSlabSpansBesideTheBeamAreThePlans builds its own opener. That opener picks plan 1 in CmbPlanta, types 120 into TextDviga index 0, ticks ChTrans and expects its value to be 1. It then calls prueba::CajaNoLeidaNoCambiaNada on TxCota boxes 5 and 6. The check itself is generic. Only the window type and the Abre function are specific to this window. The shared helpers file already holds templates like SeccionVoladizoSinTecleoViga and GruposAusentesSinLongitudViga, which take an opener std::function and the recorder. So I'll add a LucesForjadoDelPlanoViga template in the same style, templated on Ventana, and move the long explanatory comment there: the 120 width against 30 + 2 x 40, and the "-5", "abc", "1e308", "25" values.

The opener lambda now has to wrap the caller's abre, so it captures by reference. That is fine because the std::function passed in outlives the loop. The regular-beam test shrinks to a single call with a short comment that points to the helper. The test should still assert that ChTrans ends up ticked, so that boxes 5 and 6 are really shown when the check runs. Whether other beam windows should call this helper too still needs a look.